The reference window used as the CPU measurement's yardstick repaints every 29 ms, a number written there by hand, and it always carries a fixed title. If the game's frame pace changes, the yardstick silently drifts from it. The measurement should also be able to choose the title by which it finds the window, rather than depend on one hard-coded string.

Right now ReferenceView starts its timer with a literal 29 and sets its window title to a fixed string in its constructor. The 29 is a copy of the game's pace: FrameLoop lets a frame come only after strictly more than kMinFrameGapMs (28), so 29 is the period of a game running as fast as it may. I want that pace defined once in FrameLoop, as kMinFrameGapMs + 1. The reference timer should use it, and so should the tests and benchmarks that hard-code 29. Only then does the yardstick follow the game's pace.

For the title, I'll take the first command-line argument and set it in main rather than in the constructor. The measurement launches the window and can then look for whatever name it chose. QApplication::arguments().value(1) returns an empty string when no argument is given, so the program doesn't crash, although the window has no title then. Whatever launches it probably needs to pass the title now, and that still needs a look. The comment at the top should say both things.